When an assembly's composition is loaded from an item, each component line's extension is today a raw floating-point product of quantity and cost. It can carry stray fractions of a cent and differ from the amounts other documents' lines compute. Component extensions should be rounded to the company's amount decimals, by the same rule every other document line uses.

In AssemblyEntry::LoadCompositionFromItem, every component row gets "Extention" set to each * component.cost as a plain double. That product is never rounded to Module1::gAmountDecimals. Binary error, such as a quantity of 3 at a cost of 0.1, leaves values that show one way and sum another. I want the extension to come from core::Money::product over DecimalNumber::fromDouble of the quantity and the cost, rounded to gAmountDecimals. Then I convert back with toDouble for the field map. That matches how the line groups, the reorder lines and the assembly header total now compute amounts. Rounding with std::round and pow in place would duplicate the rule and could drift from it. I need to include the money header, and probably check that companysettings supplies gAmountDecimals. It is already included here.

UnitPrice and Quantity stay as they are. A test should load a composition where each times cost falls on a binary-unrepresentable or half-cent value. It should assert that the extension equals the rounded amount, and that it equals the amount a document line would compute for the same quantity and price.